The loopback bid endpoint used in tests and benchmarks records which requests it answered and with what. It keeps no timing of when each request arrived, when its scripted delay ran out, or when the answer was let go. It also cannot tell which client connection a request came on, and it cannot make each request use a fresh connection. It says nothing about how much server CPU answering took. Benchmarks that split an exchange's time between client and server need all of this, and it should cost nothing when they don't ask for it.

Today `respond` takes the next scripted answer and fills in missing bid ids. It builds the response, appends an `AnsweredBidRequest` to `answered_`, then waits on `stopping_` until `now() + answer.delay` unless stopped. Finally it sets up chunking if `bytesPerWrite` is positive. The due time is computed inline from a `steady_clock::now()` that isn't kept anywhere, so the arrival time is lost. Nothing records the remote port or which pool thread did the work.

I'll capture the arrival instant once as `received` and derive `due` from it, so the recorded figures and the wait agree exactly. When recording is on, I append an entry holding received, due, a fresh `now()` taken after the wait and chunk setup, the request's `remotePort` and its body. This happens just before returning, so "answered" means the answer is handed off to be written. The flag is guarded by `mutex_`, which `respond` already holds, so no new locking is needed. `takeAnswers` hands over and empties the vector with `std::exchange`. Turning recording off clears what was kept, so a later `take` doesn't see stale entries.

For server CPU I'd rather not measure around `respond`, because reading, TLS and writing happen outside it. Instead I note each distinct `pthread_self()` that answers while recording, using `pthread_equal` since `pthread_t` isn't guaranteed comparable. Then I sum `pthread_getcpuclockid` plus `clock_gettime` across those threads. That gives whole-life CPU per thread, so callers should take differences between two readings. A thread whose clock can't be read is skipped rather than failing the sum. Relying on the handles staying valid assumes the server's pool threads live as long as the server, and that still needs confirming in the server code. The header gets `<pthread.h>`, and this file gets `<ctime>`.

For connections, a `closingConnections_` flag adds a `Connection: close` header to every response, so each request arrives on a new socket even with keep-alive servers. The port field then lets a benchmark count distinct connections. Tests should pin down several things: received ≤ due ≤ answered, with due − received equal to the scripted delay; takeAnswers draining the list; recording off leaving nothing behind; the header appearing only while the flag is on; and servingCPUTime being nonzero and non-decreasing after answered requests.